The database analysis section of the main window is an empty shell today. Its tabs exist, but nothing fills them. Choosing a database and running the analysis views does nothing, and the list of databases the connect step discovers is never used. I want those pages populated with real content when the app starts. I want a toolbar above the analysis tabs for picking a database and acting on it. The pages should follow the database list from the connection and report their progress in the main window's status area. Right now a whole part of the UI is unusable.

The wiring constructor builds the live pages and the activity pages. It hooks the connect sequence's server-details signal into the main window. Nothing touches the database page or its analysis sub-pages. MainPages probably already has a databasePage container and a databasePages tab widget, and setPageContent is keyed by page name. So the missing piece is a builder, like the activity one, that creates the views and a controller and connects them. I'll add buildDatabasePages and call it right after buildActivityPages, following the pattern the class already uses rather than inventing a new one.

The views will live in a DatabasePages object. For each AnalysisPage in AnalysisPages::all(), I set its content into the matching named page. The toolbar has to sit above the tabs. I'll insert it at index 0 of the database page's layout, but only if that layout really is a QBoxLayout, hence the qobject_cast guard. If the layout is some other kind, the toolbar just won't appear instead of crashing. That's worth checking against how MainPages builds databasePage. The DatabaseController gets the data module, settings, exporter, the views and the tab widget. It listens to ConnectSequence::databasesChanged through setDatabases, and its statusMessage goes to MainWindow::showProgress.

Teardown matters. The destructor deletes controllers before the window and data module go away, so m_database must be deleted there alongside m_activity. The header needs forward declarations, the two members and accessors. A test should check that every analysis page gets content and that the toolbar is at index 0 of the database page's layout. It should also check that emitting databasesChanged reaches the controller, and that destruction doesn't touch freed objects.